The bench tests cover individual steps and the failure and noise cases, but nothing checks the happy path end to end. A good device on a good jig should pass every hardware step in catalogue order, across several device seeds. The multimeter should also see the right test-path voltage with the attenuator both on and off. Without this coverage, a regression that fails good units can slip through.

The existing parameterised suites in this file pin down fault handling, for example a comm error at a given noise step surfacing as "Comm Error: (2301)". No test runs a healthy device through the whole sequence. I want a fixture built on BenchTest and parameterised on the analog seed, so the simulated device varies. It starts the bench with "analog.seed=" plus the parameter. It builds one StepContext with the bench handle and mode 0x000711E1 | kJig, then calls StepReadTestJigInfo through StepAinNoise in catalogue order. Each step must leave EL at 2, with Msg streamed on failure so a break shows its reason. I share one context instead of making a fresh one per step because later steps probably rely on jig values that StepReadTestJigInfo stores in the context. That shared state is exactly what the test should exercise.

I also want the multimeter path checked directly. With DIO5 at 0 and 1.76 V written to register 30014, meterInputVolts should read about 0.08, which is 1.76 divided by 22. With DIO5 at 1 it should read 1.76. The tolerances are 0.0002 and 0.003. WriteDio5, WriteFloatRegister and meterInputVolts on the bench context may need to exist or be exposed elsewhere; I still need to check that. I'm using seeds 1, 2, 31 and 1234 so the pass doesn't depend on one lucky seed.